The batch sorts need more from the parameter module than plain parameter values, and today nothing supplies it. They need three things. The first is a session's own copy of a parameter. The second is whether the worker thread's stack is close to running out, so that deep recursion can be refused rather than crashing. The third is whether the session runs a new parallel query. The host server must be able to put its own answers in, and tests must be able to do the same. Until something is installed, reasonable built-in answers should apply.

Right now the parameter module gives out values through para_get, which reads from a swappable reader held in an atomic g_reader. para_set_reader installs a reader and returns the previous one. The new bucket and hash-partition sorts also ask for per-session parameter copies, a stack-exhaustion check for their recursion, and a parallel-query flag. No hook exists for any of these, so the sort code has nowhere to get those answers from a host. The sorts also use switches 41 and 72, which need names in the Para enum.

I'll copy the reader pattern: a struct of three function pointers held through an atomic pointer, a getter that falls back to a static default table when nothing is installed, and a setter that exchanges and returns the previous one. A single table means a host or test swaps the whole set at once, instead of three separate setters that could fall out of sync. The defaults are: the session value is just para_get, the parallel-query answer is 0, and the stack check measures the stack for real. I could have the stack default always return 0, but then recursion in tests could never be refused. Measuring is more useful.

For the measurement, each thread caches its stack bounds once in a thread_local, using pthread_getattr_np and pthread_attr_getstack. It reports exhaustion when the address of a local falls below low plus a 256 KiB margin. This assumes the stack grows downward. If the attribute query fails, high stays 0 and the check answers 0. The stack default is exported so that an installed seam can delegate to it. A test should cover several things: host_seam returning the defaults when nothing is set; host_seam_set returning the previous seam, with null restoring the defaults; and the stack default reporting 0 at shallow depth on an ordinary thread.